The background pass that finds where each book begins reads through a file handle of its own. Reading a translation's file while that pass may still be running should work, and neither reader should move the other's position. Book starts must still match what opening the file alone gives.

Today `PendingPass` holds a `shared_ptr<QFile>` and a promise of `BookStarts`. The static `findBookStarts` walks a `QIODevice` with sequential reads, so it depends on that handle's position. I want the pass to work on a plain descriptor instead. The descriptor probably refers to the same open file as the entry, which means the two share a file position. Sequential reads on it would then interfere with anyone reading `entry.file`. So `LinePass` will read with `pread` at its own offset, retrying on EINTR, and never move the shared position.

`PendingPass` becomes a forward declaration here. Its definition moves into the source beside an owning `Descriptor` wrapper that closes on destruction. `findBookStarts` leaves the class and becomes a file-local function. In its place I declare `runPass`, which computes the starts and fulfils the promise. The existing edge cases must still hold. A short file gives the remaining books the end position. The pass never goes past `MaxFileBytes`, even if the file grows. The test should read each scanned entry's file from offset 0 while passes may still be running, check it is not empty, and still compare the results with `openTranslation` run alone.